Every keyer test file sets up the same surroundings by hand: a step clock, recording ports, a scripted host, and a keyer state at some speed. Each also re-derives the keying runs, the keyed symbols and the current millisecond. The send tests do this through a private fixture with its own hard-coded control port. These tests should share one small rig instead, so they stay short and consistent.

Today the send tests own a SendFixture that holds a StepClock, RecordingPorts, ScriptedHost and KeyerState. It also defines runs(), symbols() and msNow() locally, with runs() reading events on a constant kControl of 0x37A. Other keyer tests probably repeat that setup. The helpers header already offers keyingRuns, keyedSymbols and roundedMs, but not the surroundings themselves. So I add a KeyerRig struct to the test helpers. It takes wpm (default 15) and farnsworth (default 0), writes them into state.settings and calls recompute(), so durations are ready before any test keys. runs() reads the line at kDefaultPortBase + 2 rather than a literal, and symbols() feeds the state's dot and element gap into keyedSymbols. I also add type(), which queues each character as an unsigned key at a given millisecond, since several tests script typing that way. The header has to include the keyer-state header.

I make it a plain struct that a test can either inherit alongside ::testing::Test or construct inside a table loop with a case's speed. Member order matters, because ports and host take the clock by reference, so clock is declared first. The send tests then drop their fixture and kControl and inherit KeyerRig. Tests should confirm PARIS still keys ".__. ._ ._. .. ..." with 88/224 up runs at 15 WPM through the rig.